With a camera-sized picture (6000 x 4000) in the desktop face crop, the window stops answering. Done was already known to freeze it for 20 seconds or more. Each zoom step and each turn of the picture also hangs it for seconds, because every one is drawn from the whole full-size picture on the main thread. Zooming, turning and cutting a large photo should leave the window answering throughout, with at most a very brief hold, while a spinner shows that work is under way. The cut must still keep every pixel, and the turned picture must still lie correctly in the hole.

The desktop test for a 6000 x 4000 picture checks only the path from Done to the face. It allows the main loop to hold for up to 1.0 s times the time scale. That limit is loose, and the test never zooms or turns, so it misses the stall. Zoom and turn probably draw straight from the full source image. Every step then repaints a 24-megapixel picture, and a turn rotates it, all on the main thread.

The fix I want has two parts. The view should be drawn from a shrunk copy that is no longer than the screen's longer side and keeps the same size in points. Heavy work above about one megapixel, meaning shrinking, cutting, turning and encoding, should move to a worker. Per the other tests, a 3000 x 2000 picture on an 844-point screen gets a 750 x 500 copy. Its size in points stays 3000 x 2000, and source_image stays the original, so the cut keeps every pixel. I could instead shrink on the main thread, or lower the image quality only while zooming. Both would still block on the first layout and on the turn, so a worker with a spinner is the better path. The threshold matters at the edge: 1024 x 1024 stays synchronous and 1025 x 1024 goes to the worker. Small pictures then avoid the cost of a handoff, and larger ones, which already take longer than a frame on a slow machine, stop blocking.

This changes timing in many places. Layout still happens at once from the image size, because the zoom is known right away, but the drawn image arrives later. Done now reports asynchronously, since even a 660 x 660 cut is encoded on a worker. Any test that expected the owner's data or the selector's removal straight after Done has to wait on the run loop instead. After a turn, the picture is laid out afresh and slides to the hole's corner. So the offset ends at minus the hole's origin, and Done must cut from where that slide ends, not from where it began.

The desktop test should now cover the full sequence on the camera-sized picture. It first waits for the picture to show, with nothing busy and nothing left to draw. It then makes three wheel zoom steps about the hole's middle, with factors 1.2, 1.2 and 0.8, and waits for each to change the zoom and be drawn before the next. Next comes a rotate click, which must yield a 4000 x 6000 source. The test waits for the turned picture to settle at the hole's corner with nothing pending, and only then presses Done. I will rename the test to say it spans zoom and turn. The main-thread hold budget tightens to 0.1 s times the time scale, which is what really shows the window keeps answering.

The spinner check remains limited to unslowed builds, because a slowed build samples the main loop too seldom to catch the spinner's brief turn.